Text boxes in exported Word documents get drawing ids that start at 2^31. That is one past the largest signed 32-bit value, so readers that keep ids in signed 32-bit numbers may mishandle or reject the file. Text box ids should stay clear of the picture ids and also fit in a signed 32-bit value.

Today FirstTextBoxId is qint64(1) << 31, so the first text box id is exactly 2^31. The intent, per the comment, is to keep text box ids above those of the pictures, which use two per picture. But any consumer that parses the id attribute into a signed 32-bit int overflows on the very first text box. Moving the base down to 2^30 keeps a wide gap above the picture ids and still leaves about 2^30 text box ids before reaching 2^31. I keep a fixed offset rather than numbering text boxes right after the pictures, because a fixed base keeps ids stable no matter how many pictures there are.

The edge case is overlap. Pictures would need about 2^29 entries to reach 2^30, which is unrealistic. I should still check how ids are computed from FirstTextBoxId elsewhere, in case anything assumes the old value. A test should confirm that the first text box id is 2^30, that every emitted id stays below 2^31, and that no text box id collides with a picture id.